Installing a script event handler costs more than the handler itself. Every adapter brings a heap node in an ordered map plus an entry and vector in a per-object hash map. Scripts that build forms with thousands of controls pay that on every handler, and again when freeing them. The event list should cost little more than the adapters it holds. It must keep today's behaviour: adapters in the order they were added, freeing per object, last made first freed, and the same count.

Today TscEventList keeps each adapter in a std::map keyed by a rising serial, so iteration gives the order added. It also keeps an unordered_map from the object pointer to a vector of serials. One Add therefore means a map node, possibly a hash node, and vector growth. I want one flat array of records in the order added. Each record holds its adapter, the object's handle and a 1-based link to that object's previous record. A TFlatMap from handle to the newest record, plus a separate head for adapters with no object, replaces the pointer-keyed hash map. I key by handle rather than pointer because handles are never reused, so a freed address that gets reused can't pick up stale entries. Handles of objects made one after another are also neighbours in the flat map. Freed records have their adapter emptied. Count becomes a live counter, and Get skips empty records.

Edge cases: the null instance must use its own head, not handle 0 in the map. Freeing must unlink everything before any destructor runs. I still destroy newest first and keep the single-handler case free of a vector. Objects usually die in reverse order of creation, so I pop dead records off the tail. When more than half of a large array is dead, I compact it and rebuild the links. Callers should free children in reverse as well. Tests should pin Get ordering after frees, Count, destruction order, and correct chains after compaction.